Force-windowed tones are misread in two ways. The first concerns a tone well above DC, from about 18 to 600 bins up and within a few hundredths of a bin of a bin centre. Its place is read from its lobe alone, but its mirror image's skirt bends that lobe. The sweep finds SNR reading 1.3 to 2.7 dB low and THD 1.5 dB high. The second concerns force harmonics sitting on a bin. They leak about a tenth of their power beyond their lobes, and THD+N drops that, so it reads about 0.4 dB low while THD is right. Both readings should match their definitions.

At present AddToneLeakage calls PlaceBesideImage, the fit of the lobe together with its mirror image, only for uniform or force windows when the tone sits within kImageReach (four) lobe widths of DC. Any tone further up is placed from its lobe's shape alone. For the uniform window that is fine: a tone near a bin puts its neighbours in the window's nulls, where the image leaks no more than the tone does. A force window has no nulls beside its peak. Its image's skirt falls only as 1/(pi f), so it still bends the lobe far above four lobes. I estimate the place error at roughly the skirt's share of the amplitude, a few thousandths of a bin at 90 bins up and about 0.02 at 21 bins up. Because leakage in the nulls grows as the square of the offset, even a small place error shows across the whole band.

For force windows I will extend the condition with a new test, ImageMovesPlace. It counts the window's nonzero run from WindowShape() and uses the skirt's relative size, 1/(run·|sin(2π·centre/N)|), as the place error. It goes to the image fit only when that error exceeds a quarter of a least place doubt of 0.001 bins. Using the sine handles both ends of the band, since the image also comes close near Nyquist. It also guards s == 0, where the skirt is unbounded and the image fit is wanted. I considered applying PlaceBesideImage to every force tone, but that fit models only the tone, its image, DC and the offset. If a stronger line sits below the lobe, such as the fundamental under a harmonic or the other tone of a pair, the fit would be led astray. So ImageMovesPlace refuses whenever any magnitude[k] between bin 1 and the lobe's lower edge exceeds lobePower. If the run comes out as zero it also declines, returning false.

The THD+N problem is separate. Harmonics are modelled, and their leakage is taken away from the free bins; the typical content then stands for the bins no lobe owns. A force harmonic on a bin leaks into bins at odd distances, so its skirt beyond the lobe vanishes from "everything but the tone". I will add a small helper, SkirtBeyondLobes. It sums toneLeak minus leakAll over bins where owner is zero, from the harmonic's lower bound up to hi. I accumulate those sums into harmonicSkirt and add it to distortionAndNoise. The skirt is only as good as the harmonic's power, so harmonicSkirtDoubt adds powerDoubt times its magnitude, and that doubt goes into the modelled share of distortionAndNoiseSpread.

Edge cases matter. The helper bounds its index by the sizes of all three vectors, so a short owner vector cannot overrun. A harmonic whose skirt falls entirely inside other lobes contributes nothing, which is right, because those lobes are already counted as they stand. For uniform and triangular windows the skirt beyond the lobes is small, though those paths should still be watched in the sweep.

The header needs a declaration of ImageMovesPlace next to PlaceBesideImage. In the sweep test's comment, the note on the triangular pair is only rewrapped, and a line is added for the force-tone cases.

For tests, I want a force-window THD+N test. It uses a tone exactly on bin 300 with 3 % second and 1 % third harmonics and noise 60 dB down, run at FFT sizes 4096 and 16384. THD+N should read within 0.15 dB of its definition. I will also replay the sweep cases for force tones within 0.03 bins of a bin, so that their SNR and THD come back to definition and stay pinned.